The GUI image catalogue exposes the knob, selector and LED-ring strips as loose numbered globals such as filterKnobStrip0 to filterKnobStrip3 and ledRingStrip0, 1, 2 and 4. The panel code picks them with bare integers, so nothing says which strip belongs to which section, and the ring index 3 is simply missing. The strips should be grouped into families named for what they show, and selected by section name rather than by number. Tests that list the shown pictures need to keep covering every frequency-knob strip and every ring strip after the regrouping.

Today the editor-pictures test builds a brace list of EmbeddedPng values by name: driveKnobStrip, the four filterKnobStrip globals, ledRingStrip0, 1, 2 and 4, backgroundImage and saveImage. For each one it checks that the store has a placement and records its data pointer in a set. Once the numbered globals go away and become the filterKnobStrips and ledRingStrips arrays, that list no longer compiles. The comment above it also talks about the filter knob's "variant", which no longer fits now that strips are picked through setStripType with named enums.

I could spell out each array element by index, but iterating the arrays is better. The test then covers every frequency-knob strip and every ring strip without repeating how many there are, and if a family grows, the new strip is checked automatically. The arrays are arrays of EmbeddedPng, and the old list copied values, so I switch to a std::vector of pointers. I keep the three standalone pictures and append the addresses of each array element. The loop then dereferences to call getPlacementsOf and reads data through the pointer. That needs the vector header. The set still holds the data pointers, so the rest of the test is unaffected.

The test should still pin down three things. Every listed picture has at least one placement. The hidden pictures, meaning the About logo and the hover images, have none. Decodes since the window was shown do not exceed the number of pictures in the store. The shared band ring matters here: the band entry serves both bands, so the test expects it once, which matches listing each array element once.